Loading the protected-item lists costs more memory and allocation than it should. Each list file is read through a fixed chunk and appended into a growing string, and then every path record is copied again into its own string for its item. With many entries this means one allocation per path plus a full duplicate of the file's bytes. The lists should load with a single buffer per file, sized by the file and its recorded count, and the parsed items should use those bytes directly. The paths, the record cuts and the counts must come out exactly as they do now.

Today ReadPrefix opens the file and, when it is a regular file, reserves min(limit, st_size) in a std::string. It then loops over a 65536-byte stack chunk, reading at most limit bytes and appending each piece. For a non-regular file nothing is reserved, but the loop still reads until limit, and limit comes from the count file. ParsePathRecords then walks the string, cuts each record at a NUL or at the kMaxRecordBytes window, and builds a ProtectedItem from a fresh std::string copy. So every byte is copied twice, once from the chunk into the string and once into the item, and there is one heap allocation per path.

I want one allocation per file that the items share. ReadPrefix will return a small holder: a shared char array and the number of bytes actually filled, with a string_view accessor. The capacity is min(limit, st_size), allocated with make_shared_for_overwrite so nothing is zeroed that read() will overwrite anyway. read() writes straight into the array at the current offset, so the chunk goes away. The size comes from the file and is capped by the count, so a count that overstates the file cannot inflate the buffer. I am also widening the early exit: a non-positive limit, a failed open, a failed fstat, or a file that is not regular all return an empty result. The last two are a real change for non-regular files, which used to be read up to the limit. I accept that, because these are list files on disk. Short reads just stop with a smaller size.

I could have kept std::string and moved it into each item, but paths are slices of one buffer, so that still means one copy per item. Sharing the buffer through the shared_ptr keeps it alive as long as any item refers to it. ParsePathRecords will take the holder and pass file.data together with the record's view to a ProtectedItem constructor that keeps both. That constructor does not exist yet, and ProtectedItem's storage needs a look so the owning std::string path still works. The new test expects a ProtectedItem made from a std::string to own its bytes and to survive changes to the source string.

I am folding the two branches of the parse loop into one. The length is the NUL offset, or the window when there is no NUL. The prefix removed is length + 1 or length, clamped by bytes.size(). The result is the same as before. For the reserve I am replacing std::count with a small memchr loop that counts NULs. The reserve still uses count + 1 so a final unterminated record fits.

ReadCounts changes only in how it reaches the data and size, and it still decodes little-endian 32-bit values only while four whole bytes remain. ParseDriveRecords now gets View(). I still need to check that its signature accepts a string_view; it probably already does. With <string> dropped from the includes and <memory> added, I need to confirm std::string and string_view still come in through other headers.

Tests should pin down a few things. Paths parsed from a list must remain valid after the holder returned by ReadPrefix is destroyed. A record with no NUL must be cut at the 599-byte window. A trailing record without a terminator must still be read. A count larger than the file must read only what the file holds. Zero and negative counts must give an empty list. A missing file must give an empty list.